The HTTP service has no way for a monitoring system to check its health or scrape its metrics. We need health and metrics endpoints, and operators should control which remote addresses or networks may read them. The local machine is always allowed. Badly written settings entries should be reported in the log instead of failing silently.

This file holds the user-facing message strings for the service routes. Today it has the text for stop being refused to non-local clients, and nothing for monitoring. I am adding /health and /metrics behind an access check. That check always allows loopback, like /stop, and also allows the entries of [Servidor] MonitoramentoPermitido. A refused client gets 403 with a plain-text explanation. I want that wording here, next to k_stop_somente_local, so the handler and the tests share one constant. The test compares the body to this constant followed by "\r\n".

Entries that parse as neither an address nor a network are skipped and logged as a warning at startup. So I also need a message with a {} placeholder that fmt::format fills with the bad entry. I keep it naming the section and key so an operator knows where to fix it. The settings reader, the header, TMonitoringAccess and the option plumbing change alongside. The rejected-entry warning probably still needs its own test.